The SVG export flattens gradients and drops transparency. A path or compound path filled or stroked with a linear or radial gradient comes out as one plain colour, and art with reduced opacity, whether a group or a single path, is written fully opaque. The exported picture therefore looks noticeably different from the document. Gradient fills and strokes should come out as real SVG gradients, placed, angled and sized as in the document, with their stops in order and with stop opacity kept. Art opacity below full should carry over to groups and paths.

Today `styleAttrs` is a const helper that builds the fill and stroke attributes by passing the colour straight to `paint`, whatever its kind. A gradient colour has no single colour to give, so the ramp is lost. `art` writes `<g>` bare for groups, and bare `<path>` elements for compound paths and plain paths, so `a.blend.opacity` never reaches the output.

For gradients, SVG needs a `linearGradient` or `radialGradient` element with an id that the fill or stroke refers to as `url(#id)`. The simplest way to get one, without a separate defs pass over the tree, is to write the element into `out_` just before the path that uses it. A reference to an element defined earlier in the document resolves fine. That means `styleAttrs` stops being const, since it now appends to the output. The writer also needs a counter, `gradients_`, so that each definition gets its own id. I will compute the attributes into a local before building the path line. That way the gradient text always lands ahead of the `<path` text, and the order does not hinge on how the concatenation is evaluated.

The geometry comes from the colour itself. The ramp starts at `gradientOrigin` and runs `gradientLength` along `gradientAngle`, which is in degrees and needs converting. I send both ends through `c.matrix` with `apply`, then emit them through `x` and `y` like every other coordinate, using `userSpaceOnUse` so they mean the same thing as the path points. A linear gradient gets x1/y1/x2/y2. A radial one gets its centre at the transformed origin and a radius equal to the distance between the transformed ends. With a skewing or non-uniform matrix that is only an approximation, because SVG's `r` is a circle, but it keeps the common case right. The stop data comes from the document's gradient table, looked up by the colour's handle. `rampPoint` is a percentage, so I divide by 100 and clamp the result to 0..1, because SVG expects offsets in that range. I emit `stop-opacity` only when it is below 1. The stops keep their stored order.

There are a few edge cases. If the handle finds no entry, or the entry has no stops, I return a neutral `#808080` rather than writing an empty gradient. When the same gradient serves as both fill and stroke, two definitions get written, which is wasteful but correct. Strokes already skip `kNoColor`, and the fill stays `none` when `fillPaint` is off, so neither of those paths creates a definition.

For opacity, a small static helper gives ` opacity="…"` only when the blend opacity is below 1, so fully opaque art keeps its present output. It goes on the group element and on both kinds of path. On a compound path it belongs to the whole compound, not to its children. Hidden art is still returned from early, so no stray gradients get written for it. I should still look over the text and placed-art branches to see whether they want opacity too. This change leaves them as they are.

A test should export a linear and a radial gradient under a known matrix and check the endpoints, the radius, the stop offsets (including one outside 0..100 to prove the clamp) and the stop opacity. It should also check that the ids are distinct and that each definition comes before the path referencing it. Further checks: a missing gradient gives `#808080`, `opacity` appears only when below 1, and opaque documents export exactly as before.